Today the fast conversion path only covers pairs drawn from the Unicode forms, ISO-8859-1 and ASCII. Any descriptor that converts between a legacy encoding (one with lookup tables) and UTF-8, UTF-16 or UTF-32 goes entirely through the slower C library path. Such pairs are common, so they should get the same fast treatment. Behaviour on errors, resets and flushes must stay exactly as it is now.

Right now Open builds a fast path only when both codes map to a TUnicodeForm, and otherwise returns nothing. The object holds a single TTranscodeProc, which TrySettle picks once the C library's byte-order state is known. A null Transcode is the signal that the path has not settled, so everything is still delegated. Legacy encodings can't go through that one procedure, because their conversion needs the tables. So I'm giving the fast path an optional pointer to the legacy side's TLegacyTables and a second slot for a TLegacyProc. The constructor gets a defaulted third argument so the existing Unicode-only construction stays as it is. Every "is it settled" check has to look at either slot, so I'm wrapping that in Settled() instead of repeating the test against both pointers.

I'm leaving Latin-1 and ASCII out as partners for a legacy encoding. Open will only pair a legacy code with UTF-8, UTF-16 or UTF-32. The plain (BOM-bearing) forms still need the head-of-stream logic, since the legacy proc is chosen from the byte order found in the source or the host order of the target. On a reset, the legacy slot has to be cleared along with Transcode, or a stale proc would skip writing the mark again. Tests should cover, for each direction, conversions that match the C library's output: BOM handling with plain UTF-16/32, and delegation of characters the legacy table can't hold and of invalid input.